When the app starts or restarts the core, it copies the bundled geo databases (Country.mmdb, geoip.metadb, GeoIP.dat, GeoSite.dat, the ASN database) into the data directory only if the bundled copy is newer. A live copy that is newer but damaged, for example cut short by a crash or a full disk, is left as it is, and the core then meets a broken database. At startup and at core restart, a damaged live database should be replaced by the bundled one when the bundled one is whole, and the replacement should be logged.

Today installBundledRuntimeFileIfNeeded returns early in three cases: there is no source, the source is empty, or the destination exists and the source is not later than it. Only the timestamp is compared. A live file that was updated and then truncated keeps its newer mtime, so it always wins over the shipped copy. ensureGeoDataFiles runs this for each database and for the ASN file, which is renamed to ASN.mmdb, and it is called from NativeBridge::startUp and CoreLifecycle::restartMihomo.

I will keep the timestamp rule and add a repairDamaged parameter to both functions. When the destination is not older and repair is on, I read the live file and return if isWholeGeoDatabase from ruledata/geodata_format.h accepts it. Otherwise I read the shipped file, and install it only if it is whole too. I log "native.runtimeData.repaired: <name>" and fall through to the existing copy. I judge both files by the destination's filename, since the ASN file changes name on the way in.

Repair has to be opt-in. The rule-data update path probably calls ensureGeoDataFiles as well, and its own check of the staged files should judge what was actually downloaded. Silently swapping in the shipped file there would hide a bad download. So startUp and restartMihomo pass true, and other callers keep the default, which is presumably false in the header. The tests should pin down several things: a newer, half-cut live GeoSite.dat survives a call without repair. With repair it is replaced by the whole shipped file, and exactly the repaired message is logged. A damaged shipped file replaces nothing and logs nothing more. The format check itself needs its own table of whole, cut, padded and zeroed databases.